When a PDF cannot be written, the user gets only "Soubor PDF … se nepodařilo zapsat." and has no idea why. A picture too large, a text with a character cairo refuses, or low memory all give the same message. The message should name the page whose drawing failed and give the reason in Czech, with cairo's own words. The old file should stay as it is.

Right now finish() checks cairo_status on the context and then on the surface, and just returns false. writePrintout passes that bool on, and the callers, Dphdp3Print::CreatePDF and kwPrintCommands::run, build their own fixed "se nepodařilo zapsat" text. A failed drawing stops the cairo context for good, so the first failure is the one to report. I want to record the page number at the time it happens: count StartPage, and check the status after each EndPage and again in finish(). Then I can give a reason like "stránku 2 se nepodařilo vykreslit (…)". In the header I'll add drawingFailed() and failure(), an optional wxString* reason on writePrintout, and a shared notWritten(what, reason) so both callers word it the same way. A surface failure other than a write error also gets a reason. A plain write error stays without one, and notWritten falls back to "could not be written".

Metadata texts are only checked by cairo when it finishes the file, and it refuses the whole file then. So I blank the forbidden characters in them first, before they are handed to cairo. The test should cover three cases: the widest picture that still works (32767) is written, and reason is left empty. A 32768-wide picture fails on page 1 with the size reason. A noncharacter such as U+FDD0 in text on page 2 gives the invalid-UTF-8 reason. In every failing case the old file must be untouched.